When a party that was wiped out rests and wakes in an area, its foes there hold back only for a fixed short span of time. With unlucky rolls, a foe a few steps away attacks again before the party can do anything. Once the party is back on its feet, the foes where it wakes should hold back until the party either approaches them or starts a fight, however long that takes. This should also hold across saving and loading.

Today the game state keeps a single respite end tick, and IsRespite is true while the current tick is below it. StandDownFoes sets it to one round ahead. RunAI skips every hostile brain while the respite lasts, and a party strike on a non-friendly target clears it to zero. The respite is time-based, so if the party stands idle for more than a round, a foe posted nearby simply resumes and kills it again. The respite also isn't saved, although the wake itself is transient. I want the hold to be per foe and to end on events, not on the clock. So the game keeps a set of held foe ids: HoldBack, IsHoldingBack, EndHold and EndAllHolds. Unlike the wake flag, this set is saved with the game.

A per-foe set, rather than one flag, lets a single foe wake when a party member who is acting comes near it, while the others keep holding. StandDownFoes adds each living hostile. KeepsHoldingBack ends a hold when a member with a current order comes within reach. Any party strike on a foe ends all holds, and any strike on a target ends that target's hold. LeaveArea clears the set, because holds apply only where the party woke. Saving writes a "holding" block of actor serials, and loading rebuilds the actor ids. Older saves have no such block, and a serial above kMaxThingSerial fails the load. A test should let the party stand on the dock for a long time, over several seeds, and check that the foe never strikes.